The help-file tests include one that opens the real system help viewer on the program's help file and waits for its window to appear. That makes the suite depend on the viewer, the help file and window timing. I want that test gone, keeping the rest of the help tests.

Today `ATopicOpensInTheViewerAndCloseAllClosesIt` builds a `HelpFile` on `HelpFile::programHelpPath()` and shows "gettingstarted.htm". It then expects `HtmlHelpViewer::program()` to be loaded and looks for a live help window with `findHelpWindow`. It calls `showContents` and expects the same window back, then calls `HelpFile::closeAll` and checks the window is no longer valid. Every step relies on the installed viewer, the help file on disk and the viewer creating its window in time. That could make it behave differently from one machine or session to another. It also pops up a real window during an unattended run.

I could mock the viewer, or add waits around `findHelpWindow`. But `HelpFile` drives the viewer directly, and waits would only hide the timing problem, so I am dropping the test. The registration test that compares module paths does not open any window, so it stays. The `HelpButtonTest` fixture built on `EditingDialogTest` also stays. I still need to check whether `findHelpWindow` and its related includes have any callers left, and drop them if not, so nothing is left unused. This fits the wider pruning of window-heavy tests: the toolbar, file-open dialog and control tests are being trimmed too.